Opening an archive ties up the main window until unzipping ends. The window only answers messages in between, and there is no way to stop a long unzip. Worse, an opening asked for meanwhile is dropped without a word: drop several files on the window, or pick a recent file while an archive unzips, and only the first one opens. An archive should unzip in the background, with progress and a Cancel in the status bar, while the window stays usable. Openings asked for meanwhile should wait and then follow in order. Closing the window should stop the unzip cleanly.

Today `OpenDataSet` refuses to start while `m_opening` is set. It builds a `DataSetOpener` on the stack, runs it to the end and clears the flag in a small guard's destructor. Then, if nothing is selected, it makes the first run the archive added the tree's current node. Progress goes to a `QProgressBar` through `SetProgressMax` and `SetProgress`, and `ProcessEvents` calls `QCoreApplication::processEvents` so the frame repaints. Since the whole opening runs inside one call, any opening asked for during those nested event loops can only be thrown away.

I want the opener to outlive the call. It becomes a member held by a `unique_ptr`. A start call on the opener reports whether it went to the background and takes a callback for when it ends. A synchronous open (a plain log file, probably) still ends inside the call, and I call `ended()` directly. The guard must then clear `m_opening` only when the opening did not go to the background. The snapshot of runs taken before opening moves into `m_runsBefore`, so `ended()` can still find the first new run later. Requests made while `m_opening` is set go into a deque of (path, entry) pairs instead of being dropped.

`ended()` needs care because the opener itself may call it. Resetting the `unique_ptr` there would destroy the object whose method is still on the stack. So I release it and `deleteLater()` it. The next waiting opening must not start inside `ended()` either, since that would nest an opening inside the end of the last one's callback. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I wrap it in `RunGuarded` with the ports, so an error reaches the user like any command's error instead of escaping the event loop. When nothing waits, I emit `openingsEnded()`, which tests and the frame can wait on.

The progress display changes shape. A bar with a max and a position is not enough for a background job with a Cancel button. The frame's context now carries a `StatusProgress`. `BeginBackground` registers a work item labelled with the archive name and gets back a number, `ShowProgress` fills in bytes and a text with file and MB counts, and `EndBackground` removes the item. For the MB text I round the total up and the done bytes down, so the text never shows more done than there is. While in the background, `ProcessEvents` must do nothing: the event loop already runs, and a nested `processEvents` from a progress report would re-enter. The old progress-bar overrides go away with the interface, and the header changes to match: the context member, the new overrides, the signal, `CancelOpening` and `Shutdown`.

Closing the frame needs two paths. `CancelOpening` asks the running opener to cancel and lets it end normally. `Shutdown` clears the queue and destroys the opener at once. Destroying the opener should stop the unzip and wait for its worker. If the background was still marked, `Shutdown` ends the status-bar progress itself, then clears `m_opening`. Whether the opener's destructor really joins its thread still needs a look in the opener.

Tests should pin several things. Several openings asked for while an archive unzips all open, in order. Dropping an archive opens its runs once the openings have ended, which the existing drop test must now wait for. Cancel leaves neither listed runs nor unzipped files. A cancelled re-open leaves the earlier extraction intact. Shutting down mid-unzip leaves no extra threads, which a count of the process's threads can check.